Two assertions in the BackupWorker tests sit under single-line `if` conditions with no braces, guarded only by the condition on the same line. This reads poorly and risks trouble with macro expansion or dangling-else style warnings. The wanted outcome is that these guarded expectations are braced blocks, so their scope is explicit and nothing about the test's behavior changes.

In the test that checks each level queues one zip, an `EXPECT_NE` on the first four bytes of `OutputPath(0)` runs only when `level > 0`. In the failures test, an `EXPECT_FALSE(FileExists(w->TempZipPath()))` runs only when `what` is not "stale temporary zip held open". Both sit on the same line as their unbraced `if`. gtest's `EXPECT_*` macros expand to statement forms that may include their own if/else. After `<< c.what` is appended, an unbraced outer `if` can trigger dangling-else warnings on some compilers and is easy to misread. Wrapping each body in braces fixes this, and it is the usual style elsewhere.

I keep the conditions, the compared values and the streamed messages exactly as they are, so the assertions mean the same thing. No other code needs to change. The only thing to confirm is that both tests still build cleanly and pass, with the guarded expectations still firing under the same conditions.